Every 8 x 8 block rebuilds the traced-sphere tables and the camera-ray culling data from scratch, even though every block in a frame reads the same spheres and so gets the same tables. This rebuilding accounts for about a tenth of the frame's time. The tables should be built only when the spheres in the scene actually change, and reused across blocks and frames otherwise. This is purely a speed fix. The output words must stay exactly the same as they are now, for every lane width including the scalar path.

Right now `trace_block_in` starts each block by calling `traced_spheres<Float, kRoom>(scene)` into a local `TracedSpheres`. When there is more than one lane, it also builds a `CameraCulling` in place with `camera_culling(scene)`. Both results depend only on the spheres in the scene, not on the block. So a frame with many blocks repeats identical work for every block. The existing comment already shows someone trying to keep the culling groups from being copied an extra time per block, but that only trims the per-block cost. It does not get rid of it.

The fix I want is to keep the last tables each worker thread built, together with the input they were built from. On each call I compare the current sphere data against that stored input and rebuild only if it differs. A `thread_local` object lets workers avoid sharing state and locks. The cache key comes from what the scene exposes: `traced_sphere_count(scene)` clamped to `kRoom`, and the `2 * count` texels read with `fetch_texel`. The tables are made from these texels, so equal texels mean equal tables and the output words can't change. Reading `2 * count` texels per block is far cheaper than rebuilding the sorted or grouped structures. I could key on a scene pointer or a frame counter instead, but that would miss spheres edited in place, so comparing the contents is safer.

There are some edge cases to handle. The cached count starts at -1 so the first call always builds. A count change has to force a rebuild even when the overlapping texels happen to match, so I compare the count first and then `memcmp` only the used prefix. Both the fresh texel array and the cached one are zero-initialised, which keeps padding from confusing the comparison, though I should check that `SphereTexel` has no padding bytes of its own. For the scalar `float` path the culling is never read, so I build it only when `lanes::LaneTypes<Float>::width > 1`. The cache is a template on `Float` and `kRoom`, so each instantiation has its own `thread_local`.

The block then takes the tables by const reference and passes `tables.culling` to `camera_candidates`. Nothing else in the block should keep a copy. I need `<cstring>` for `memcmp` and `<algorithm>` for `copy_n` and `min`. I should also check that `TracedSpheres` and `CameraCulling` can be copy-assigned, since the cached object is now assigned on each rebuild instead of constructed.

A test should pin several things down. Output words must be bit-identical to a fresh build across repeated frames. If the spheres change between frames on the same thread, with the same count but different texels and also with a different count, the result must match a cold build. The scalar and multi-lane widths must agree as they did before.